The declarative header of a document page can build text, number, date, read-only, check box, choice and lookup/picker fields. It cannot yet describe the ware card's header. That header needs a price editor that accepts only monetary amounts, a VAT percentage selector, and a store selector that the window builds itself. A ware picked or added through a picker field must also appear in the lookups afterwards. Until the header can express these, the ware card keeps its own hand-built header layout instead of being declared like the other document windows.

Today `makeField` in `TDocPage` switches on `TFieldKind`. `Choice` builds a `QComboBox` inline and binds it with `BindComboBox`, and `Picker` falls through to the picker widget, which gets its action and picker function. Number edits already get an `QIntValidator` capped at 999999999. There is no case for a money amount, a tax rate or a widget the caller supplies, and nothing passes a list-refresh callback to the picker. The ware card needs all four: `edtPrice`, `cbxTaxPercent`, `cbxStore` built by `MakeStoreSelector`, and a ware-type picker whose new entries must be found after `ReopenWareTypes`.

I'll add `Money`, `Tax` and `Own` handling to the switch. Money is a line edit made through `makeEdit`, so the binding and field length limit stay the same as for plain text. Its validator uses the pattern `-?[0-9]{0,16}([.][0-9]{0,2})?`. That allows an optional minus, up to sixteen integer digits and at most two decimals, which probably fits the numeric(18,2) columns. It also allows intermediate states such as an empty field or "12.". I'm using a regular expression rather than `QDoubleValidator` because that one is locale-dependent about the separator and exponent. Tax reuses the choice combo with `TaxChoices()`. So I'll pull the inline combo building out into `makeChoiceCombo` and call it from both cases instead of duplicating it. `Own` simply calls `f.make(m_header)`. The picker gets `f.refreshLists` copied across. Both new methods go into the class declaration, and `THeaderField` needs `make` and `refreshLists` members, which I still have to check.

The test document table gains `price` and `tax` columns and an own field. The test should pin down three things. The money edit rejects a third decimal and letters but accepts a negative amount. The tax combo shows the bound value. The own widget ends up in the header under its object name, in tab order after the other fields.